A command that writes an output file finds out that the path is unusable (a refused path kind, a missing folder, no permission) only when it saves, after its slow work. It should refuse such a path before that work starts, giving the same reason the save would give and leaving everything at the path unchanged.

Today SafeFileWriter::Write is the only way to learn whether a path can be written, so a command runs its slow part and only then hears the refusal. I want a check that starts the way Write starts. It builds an OutputPathCheck and returns CannotCreate with check.Reason() when the path is not allowed. It then makes a ReplacementFile in the target's folder, honouring useUnnamedFile_, and lets it go out of scope so the trial file is thrown away. When the file cannot be opened, it goes through Failure with trial.OpenError(), so the reason text should match Write's. I am not writing a separate permission test. The reasons would drift from Write's, and probably so would the handling of links and read-only targets.

One edge case is createFolders_. When the parent folder does not exist yet, Write would make it, so the check cannot try to place a file there. It answers success and leaves that to the save, because making folders during a check would change things. The tests should pin down two things. For every output kind, with both kinds of replacement file, the check's ok() and reason equal Write's and a snapshot of the folder is unchanged after the check. For the folder-problem cases, the check and the save each refuse with the same reason. The header needs a declaration for the new method.